The boilerplate rule does the same per-line work twice for many lines. Whenever it is holding a run of lines back and then starts a new run, it checks twice whether the line is a rule line or carries a quote or initials mark, even though nothing about the line has changed. That duplicated scan adds cost on long messages. Wanted: each line is examined once, with exactly the same verdicts as now.

Today `mayDefer(line)` mixes two kinds of facts. Some belong to the line alone: whether `markAsQuote`, `initialsMark` or `otherMark.end` is set, and whether `isRuleLine` holds for it. The others belong to the rule's state: `textInSegment_` and `afterRule_`. In `observe` it can run twice on the same line, once while `deferring_` is set and again after `judgeDeferred`. I can't simply keep the first answer, because `judgeDeferred` works through the held blocks and probably changes the state flags before the second check. So I'll split the predicate. A static `mayBeNoted(line)` covers the line-only part. `mayDefer(bool notable)` keeps the state part and is still evaluated at each place it is asked. `judgeDeferred` receives only `line.line.begin` and `noteDeferred` takes the line as const, so the line-only answer can't go stale between the two calls.

One tradeoff: `notable` is now worked out before the `blockEnd_` early return. A line skipped there while nothing was held used to pay nothing and now pays for the scan once, which I accept for the simpler flow. The declaration and comments in the header need to change to match. A test should confirm the verdicts don't change on messages where deferral ends on a rule line, on a quote-marked line, and on the line right after a rule line.